Several enemy tests in the game suite break or give misleading results against the current runtime. Enemies woken with instance_activate_all are not counted until the next frame. Code that reads the player's upgrade table hits an unset entry, and the touch events fail quietly. Exact position checks assume double precision. The snake landing test starts the snake in a spot that does not match how it tracks its position. I want these tests to reflect what a real frame does and to report script errors openly, so that real regressions stand out from test setup noise.

In the spawner tests I call instance_activate_all and then count or fetch enemies straight away. In the runtime, activation only marks instances. The active lists that instance_number and instance_find walk are settled later, as a frame would settle them. So CountOf can still see zero jellies after activation. I want one small helper in the file that activates everything and then calls UpdateActiveLists. I put it next to All and Alive and use it at each spot that does this now: the spawner count test and both calls in the wall search test. Calling UpdateActiveLists inside each test would work too, but a named helper keeps the two steps together so no later test forgets the second one.

The fixture sets up globals like stammo and rechargeAmount, but it never fills the player's upgrade table. Some player or contact code probably reads the CANDLE entry of that table, and the read fails as unset. I write 0 into it through Variable_SetValue on g_pGlobal. The index is 100000 plus g::var::ug, and the element is 7 * 32000 + 1. That is probably row 7, column 1 of a two-dimensional array, which I take to be the CANDLE slot. I do this before the player is made, in case its create or step code reads the table early. I mark it in a comment as "CANDLE off", because the raw index means nothing on its own.

A runtime error inside RunEvent does not fail a test by itself. In the stomp test, the snake's hp and the player's hp could come out looking plausible even if the event stopped partway through. So after each RunEvent for the snake touching the player, I check that LastErrorText() is empty. That check comes first, so a broken script shows up as an error message rather than as a confusing mismatch in the numbers.

The bursting corpse test checks y against 100.35 with a tolerance of 1e-9. Instance positions are kept in single precision, and 100.35 cannot be stored exactly in a float near 100. The error there is far above 1e-9 but well below 1e-5. I loosen the tolerance to 1e-5 and say why in a comment. The check still shows that the body keeps fractions while it falls, which is the point of that step. I don't want to round or to compare against a float cast, because that would tie the test to how the rounding is done.

The snake landing test makes the snake at 232, 360 and expects it to land with y 395 on a one-cell block at 224, 400. The snake probably moves its own xx and yy rather than the built-in x and y, so making it at one spot does not fix where it really is. I make it at 232, 384 and set xx to 232 and yy to 390. That puts it over the middle of the block and 5 pixels above its landing y, so the fall is short and well defined. The existing comment, that its box reaches 4 below the origin, still explains the 395.

Other code may need to change for this, such as UpdateActiveLists being reachable from tests, and I still need to look at that. The tests should pin down a few things. Activated enemies are counted right after the helper runs. The snake touch event runs without error. A falling body keeps fractional y within float precision. The snake settles at y 395 and paces its block.